When the release index names a member map and that map cannot be fetched, is too large, has another digest or does not parse, the unpack-while-downloading stage logs it and stages by the store's own central directory anyway. The stage should instead stage only by the map the index names, fetched and verified. If that map is not available, it should give up, and the package is then unpacked after its whole-file check. Without a map named, it keeps staging by the central directory.

Today FetchTailAnswering collects a mapFailure alongside the tail failure and, if the map failed, only writes a log line and returns the tail's failure. The stage then goes on with sizes that only the store vouches for. I want a map failure to become the stage's failure whenever the tail itself succeeded. The returned reason names the map by SafeText(mSelection.mapname), so the existing "could not follow the package" path handles it and logs it. The header comment has to say the same: a missing or bad named map gives the stage up, and no named map means staging by the central directory.

While I'm in here, the thread plumbing should stop being hand-rolled. The stage's runner is a one-job OrderedHandOff<int> pushed with 0. FetchTailAnswering has its own DrainFor/PumpMessages loop that sets a cancel flag on exception. Both move to AnsweringThread and RunWhileAnswering, which pass the cancel flag in, so the pump constants go. A test should pin down three cases: a named map that fails to verify makes the stage decline; an absent map name still stages; and a tail failure still takes precedence over a map failure.